The standalone end-to-end tests open the window and check that one panel appears, but nothing clicks every panel button the way a user does to confirm that each one brings up a lower part of its own. A button can lead to an empty area or to the same picture as another button, and nobody notices. This happened with THEMES, which is now hidden. I want a test that presses each shown button and fails when a panel is blank or looks like one already seen. I also want an optional way to save those screen pictures so I can inspect them.

The standalone suite already has the pieces I need. StandaloneProgram starts the program and finds the window. x.click works on screen points and x.grab on screen rectangles. shareOfDetail and shareChanged measure how busy a picture is and how far two pictures differ. WindowLayout gives me the menu strip and panelButton(i), and panelButtonOrder now lists the six shown buttons, with PANEL7_ gone. So I walk panelButtonOrder, press the centre of each button at the editor's on-screen origin, wait for the repaint, and grab only the area below the menu strip. The strip holds the buttons themselves, and including it would make pictures differ for the wrong reason.

For each grab I require a share of detail above 0.2, so a bare background fails. I also require a change above 0.05 against every earlier panel, so no button just repeats another's picture. The thresholds are loose on purpose because real screen grabs are noisy. I use SCOPED_TRACE with the prefix so a failure names the button. I drive the loop from panelButtonOrder instead of a fixed count, so it follows the layout if the shown set changes again. I use a fixed sleep of 900 ms after each click because there is probably no repaint signal I can wait on from outside the program.

The pictures are also useful to look at. When QUARNEL_SCREENSHOT_DIR holds an absolute path, I write the whole editor window as a PNG for each panel. I name each file from the prefix, lower-cased with its trailing underscore trimmed, and delete any old file first so a stale image never stays. I expect the stream to open and the write to succeed. If the variable is unset or relative, nothing is written.